While the app waits for a connection after Command2 is clicked, it keeps waking up on a fixed timer just to look at the clock, even though nothing is happening. The wait should sleep until an event or the timeout actually arrives, so an unanswered wait costs essentially nothing. The test for this case should fail if periodic polling ever creeps back in.

Today form1::waitForConnection starts a repeating QTimer at 100 ms and loops on processEvents with WaitForMoreEvents, checking m_closed, connected and whether more than 2 whole monotonic seconds have passed. The timer exists only to get the loop back to the clock check, so a 2–3 second wait wakes the process a few dozen times for no reason. The fix computes the deadline up front: the first steady_clock instant where the whole-second count exceeds startTime by more than 2, i.e. startTime + 3 seconds. A single-shot precise timer is armed for the rounded-up remaining milliseconds (at least 1 ms) and is re-armed only when it is no longer active, so ordinary events don't restart it. monotonicSeconds takes a time point so the deadline and the check use the same clock. The existing elapsed bound of at least 2000 and under 3500 ms should still hold.

The existing unansweredWaitIsCheap test only bounds elapsed time and CPU under 0.1 s, which polling at 100 ms easily passes. I want it to count how often the event loop blocks, via QAbstractEventDispatcher::aboutToBlock, and require fewer than 10 sleeps. The caret blink in Text1 would also wake the loop, so I turn the cursor flash time to 0 for the test and put it back to 1000 with a scope guard. I also disconnect the counter afterwards so later code in the test isn't counted.